The reliability tests' helper that drops a date's lines from a journal matches on a text prefix. Because of that, it disagrees with how the store and the scan now recognise a record of a date. It should drop exactly the lines the one record reading takes for that date's records, never the header, so test expectations match what save and delete really do.

Today WithoutDate takes a string prefix and keeps every line that does not start with it. The edit code no longer works by prefix. It decides which lines belong to a date through RecordOfLine and compares the parsed date. It keeps the first line as the header whatever that line holds. A prefix match can disagree with this. It would drop a malformed line that starts with the date text, or a header that happens to begin with it. It would also keep a record whose text reads as the date in a form the prefix misses. The tests would then expect bytes that save and delete never produce.

So I change the parameter to a Date and include journal/JournalRecord.h. For each line after the first I parse it with RecordOfLine and drop it only when a record comes back with that date. Line 0 is always kept. I loop by index so the header can be told apart. Callers that pass a prefix string have to switch to passing a Date, and that still needs a look. A test should pin down that a malformed line carrying the date's text survives, and that a header resembling a record stays.